The playout length limit of 400 turns is defined separately in two solver files, once as kPlayoutTurns and once as kLongestLine. The two copies can drift apart. The shortest-victory fallback playout should follow a line exactly as far as the rest of the solver does, from one shared definition.

In Shortest, when the search neither finds a victory nor proves there is none, it falls back on PlayPlanned with kPlayoutTurns. That is a file-local 400 whose comment only says how far a line is followed. Another solver file has its own private kLongestLine, also 400, with the reason spelled out: the boat takes 100 days of work, and food, clothes and dwelling fit within as many more. The value is really a property of the planned castaway's lines, so I'm moving it next to Castaway and PlannedMove as an inline constexpr kLongestLine and removing both local copies. I'm not just keeping one file-local copy and pointing the other at it, because that would tie two unrelated anonymous namespaces together.

The value stays 400, so behaviour should not change. This file and the other one probably have to include the header that declares Castaway; that needs a check. A test should confirm that an unproven Shortest still returns the planned castaway's victory and the same TurnsPlayed as before.